When the cut mesh's output path already names something other than a regular file, such as a symbolic link, a pipe, a device or a socket, writing it may replace that thing. The rename can put the file where the link or device stood. The cut should refuse such a path before it reads the source, leave what stands there untouched, and say so in its documentation.

Today the header for cut says two things about the output path. outPath is written under a temporary name and then renamed, and the only refusal it names is Errc::outputIsSource. A link at outPath, whatever it points to, would be replaced by that rename. So would a pipe, a device node or a socket. A folder already fails on its own, as the system reports it. The shared replaceability check is the right place to refuse all of these with Errc::notRegularFile. It has to look at the link itself rather than follow it. A folder keeps the system's is_a_directory error. That check probably needs a look to confirm cut calls it before opening the source.

The tile, asset and cut documentation should all use the same wording. A test should cover each kind of occupant at the cut path: a link to a file, a link to nothing, a link to a folder, a pipe, a device and a socket. Each should give notRegularFile and stay as it was. A regular file should still be replaced.